On the drive screen, the folder the operator is browsing gets thrown away. Coming back from another window, or closing one of the screen's own messages, puts the selected option's stored folder back in the path box. Focus only returns there; the operator did not pick the option again. Also, pressing Update with an option chosen but no folder should not go ahead. It should say which option still needs a folder and point the operator to "Select Folder :".

Today each option button (m_opBank, m_opReport) gets a FocusInFilter that calls showStoredFolder on every focus-in, whatever the reason. When the window is activated again, or a message box closes, Qt gives the focus back to the option, so the filter fires and replaces the folder the operator had browsed to. The fix is to react only to focus the operator causes: mouse, Tab, Backtab, and probably arrow-key moves between the options. Activation and popup-closing reasons are left alone. I'd rather have a separate filter, installed the same way, than add a reason check inside each lambda, so both options keep the same rule. Whether the plain FocusInFilter has other users still needs a look.

In cmdSend_Click, once kind is known, Update probably goes on even when m_filePath is blank. I'll stop when the trimmed text is empty and show an information message that names the option by its caption. Then I'll move the focus to m_dir with OtherFocusReason, which the new filter ignores. Tests should cover both options: the exact message text, nothing stored, and that Update saves once a folder is set. They should also check that reactivating the window keeps the browsed folder, while Backtab onto the option still shows the stored one.